Flushing a batch in the write group journal allocates on every batch, even in steady state. Each item is built in its own vector and then copied into the pending buffer. The after-state CRCs go into a map of per-block vectors, plus a second copy per block for the encoder. The list of blocks to describe is rebuilt each time. Loading a block also zeroes the whole buffer before reading the file into most of it. Once buffers have grown, a batch should allocate nothing and touch each byte as little as possible. The journal's bytes on disk, its chain CRC and its recovery behaviour must stay exactly the same.

Today `append_item` takes a finished `std::vector<std::uint8_t>`, so every caller first builds one. That means `encode_item` via `item_buffer` plus `seal_item`, or `encode_batch_end`, `encode_synced` or `encode_after_states`. `append_item` then memcpys it into `grow_pending`. `append_after_states` is the heaviest path. It builds a `blocks` vector of (start, vector of CRCs), copies each overlay block's CRCs into `after_crcs_` (an unordered_map of vectors) while `sole_writer_`, and asks `encode_after_states` for a vector of item vectors. After that it appends each item and updates `batch_count_` and `batch_chain_` through `chain_crc`. `flush` also builds a fresh `after_starts` vector every batch. On the read side, `BlockArena::take(n, zeroed)` memsets the whole block, or uses `make_unique` for large ones, whenever the block is not overwritten whole. `load_block` then reads file bytes over most of that memory.

My plan is to write items in place. I will split out `item_size` and a `write_item` that copies the payload, zeroes only the padding and fills the head directly at a pointer. `append_item` then takes the tag, the payload and a `chained` flag, and writes into `grow_pending(item_size(length))`. The batch end and synced payloads move into small helpers that return `std::array`s. The public encoders and `append_item` can then share the same bytes. The after-states packing loop moves into a class that appends entries into a borrowed buffer and calls an emit callback when an entry would not fit. `encode_after_states` keeps its output, and the journal emits straight into `append_item`. I considered keeping `encode_after_states` and reusing its vectors, but its return type forces per-item allocations.

CRCs become one flat `after_crcs_` vector plus `after_index_`, which holds (start, first index) pairs. Because `starts` is sorted and unique, the index is in order of start. So `keep_written_blocks` can `lower_bound` into it. It assigns ceil(block.size / kAfterChunkBytes) CRCs into the kept copy, which is again no allocation once that vector has capacity. In the kept-copy branch I resize by `kept->crcs.size()`. This relies on `kept_with_crcs` only returning a copy whose chunk count matches `block.size`, which I still need to confirm. `after_starts_` and `after_payload_` become members that are cleared rather than reallocated.

The chain CRC needs care. For a chained item I will compute `CalcBufferCRC32(batch_chain_, item, kItemHeadSize)` on the in-place bytes. I still need to check that this is exactly what `chain_crc` computes over a whole item. Otherwise replay would reject every batch. Batch end and synced items are not chained, which matches today, where only after-state items updated the count and chain in this path. `append_original`, and any other caller of `append_item`, must move to the new signature with `chained` true where it counted before. That will probably also include the block parts.

For the arena, I will drop the `zeroed` flag so `take` never sets memory. `load_block` will then zero only `b.bytes + filled` through `b.size`, where `filled` is the count read from the file (0 when nothing is read). A `whole` block stays unset as before. This keeps the visible contents identical: file bytes, then zeros. Edge cases include a block entirely past `low_water_`, a short file where `have` barely exceeds `start`, and large blocks past `kSlabBytes`, which now come from `make_unique_for_overwrite`.

Tests should pin down several things. `encode_after_states` must give byte-identical items for blocks that spill over `kMaxRecordBytes`, including one block split across items and an empty list. A flushed journal must match the old encoding byte for byte, including batch end count and chain. Kept blocks must carry the right CRCs across two batches in sole-writer mode. A partially loaded block must read back file bytes followed by zeros.